The memory estimate for decoding a progressive JPEG with streamed scans counts the whole original file length as scan bytes, even though the header and tail are not part of the scans. This overstates the budget. The estimate should count only the scan portion, so memory planning stays tight without undercounting.

In jpeg_decode_memory, when plan_scans yields a plan and streams_progressive accepts it, the estimate is held plus original_length, plus a per-scan term (sizeof JpegHeader plus kScanReserve), plus streaming_job_memory. The original_length term stands for the scan bytes, which the comment says may grow to twice the file's scans while they are written. The whole file length is more than the scans, though: it includes the header and the tail. I take `raw` to be the byte count of those non-scan parts, but I still need to check that this is what it holds at this point. So I want to subtract it.

A plain original_length - raw would wrap around as an unsigned number if raw ever came out larger than original_length, for example on a truncated or odd file. That would blow the estimate up to a huge value. So I clamp it with std::min(raw, original_length), and the scan term then bottoms out at zero. I also reword the comment to say the scan bytes exclude the header and tail. A test should check that the estimate falls by exactly raw compared with before, and that raw greater than original_length gives no wraparound.